Timeline chips show a non-holiday day's date as the locale's month and day followed by a hard-coded comma and the year. A British user therefore sees "14 Mar, 2026", which is an American comma in a British date. Chips should show the date in the locale's own pattern, including the year ("14 Mar 2026" in Britain, "Mar 14, 2026" in the US). Holidays should keep showing only month and day.

Today the Chip constructor builds its date from Celebrations::monthDay(celebration.day). For any kind other than Holiday, it then appends ", " and the first four characters of the ISO day string. Only the month-and-day part comes from the locale. The comma and the position of the year are fixed, so British and German dates come out wrong. I want the whole date, year included, to come from the locale's skeleton pattern. Day::date can parse the ISO string and Day::format can format it with "yMMMd". Holidays still go through monthDay.

If Day::date fails to parse the day, I fall back to showing the raw day string, not an empty label. I'm pulling the logic out into a static Timeline::chipDate, declared in the header, so a test can check it directly. The test should run under several locales: en_GB gives "14 Mar 2026", en_US gives "Mar 14, 2026", de_DE gives "14. März 2026". It should also confirm each locale's holiday form, which has no year.